The Print Setup dialog's confirm button reads like it will print right away, but setting up only keeps the printer choice and prints nothing yet. The button should say "OK" instead, so users are not misled into thinking they have started a print job.

In PrinterChoice::setup I open a QPrintDialog titled "Print Setup" with print-to-file enabled and run it. If the dialog is accepted and the printer it shows is still the candidate, I keep the candidate as chosen_. Nothing is rendered or sent to the printer here, yet the dialog's accept button keeps Qt's default print wording. Qt offers no option to relabel that button. QAbstractPrintDialog options only toggle features, and setWindowTitle only affects the title bar.

So before exec() I search the dialog's children for every QDialogButtonBox and, where one has an Ok button, set its text to "OK". On platforms with a native print dialog there may be no Qt button box, so the loop finds nothing and changes nothing. That case is acceptable. A test should open the setup dialog and check that the accept button reads "OK" and that accepting it still stores the choice.